The installer's ready-page summary and the earlier-installation line are built from fixed English strings. A script cannot carry its own text for other languages. The setup should be able to show these lines in the chosen language. It also needs to keep the script's extra per-language lines that follow the last "Format=" line, so that language choices such as "Languages=" and per-language licenses are available.

Today ReadScriptValues walks every line and keeps only known keys. Whatever follows the "Format=" line is dropped. ReadySummary takes the state, the folder text and a scope that defaults to nullopt, and builds its wording from English literals. EarlierInstallationLine also hardcodes phrases such as "a version without a number". To localize, I give both functions a required const Texts& parameter instead of another default, so every caller must decide which language it passes. The existing tests pass EnglishTexts() so the English output stays exactly as before. I also keep the lines that come after the last "Format=" line in a new NamedLines vector on InstallerState, for the named-lines reader to use.

Edge cases: with no "Format=" line, NamedLines must be empty. With several, only the last one counts. Format itself is still parsed as before. One test should check that a builder script yields no named lines. Another should append "Languages=de,en" and "License.de=…" and expect exactly those two lines, with Format still "*.Doc". Every caller of ReadySummary and EarlierInstallationLine probably needs updating too.